Several places write a whole file atomically by hand, each with its own open, write, size-check and commit steps. The recently used list is one of them. They should all share one way of doing this, so that success and failure are handled the same everywhere.

Today `add` serialises the pugixml document into an `ostringstream` and copies it into a `std::string`. It then creates the parent folder and drives a `QSaveFile` by hand: open, compare the written size, then commit. It returns true only when all three succeed. The autosave code has its own private `writeWhole` doing the same thing, and the thumbnail writer repeats it too. I am moving all of them onto one shared whole-file writer.

The shared writer reports a failure as a truthy value, not as success. `add` still returns true on success, so its call must be negated. Getting that sign wrong silently inverts the result. The document bytes go in as a `QByteArray` built from the stream's string, so the local `text` copy is no longer needed. The `mkpath` result is still not checked here.

A test should pin down three things. `add` on a fresh path creates the xbel file and returns true. `add` returns false when the target cannot be written. A failed write probably leaves any existing file intact.